The self-drawn buttons on the IO display work only with the mouse. Tab never lands on them, nothing shows which one has the focus, and Space or Enter does not force a signal the way it would on a normal toolkit button. Someone working from the keyboard cannot toggle inputs at all. The buttons should behave like ordinary buttons here. Tab should reach them, the focused one should be marked visibly, and pressing and releasing Space, Enter or keypad Enter should click it. Holding a key down should click only once, and other keys should keep their usual meaning.

Today wxIOButton reacts only to mouse events. OnLeftDown sets m_pressed, OnLeave clears it, and OnLeftUp builds a wxEVT_BUTTON command with the button's id and passes it to ProcessWindowEvent, but only if the release lands inside the client rect. OnPaint draws the face, frame and centred label, and nothing about focus. There are no key handlers, so Space or Enter probably goes up to the panel, where Enter can count as a default action. The test I plan expects Tab to move the focus from button to button by columns, so I am assuming the buttons already accept focus. If they do not, that needs a look.

My plan is to move the event-building out of OnLeftUp into a private Click(), so the mouse and the keyboard send exactly the same event. On key down, for WXK_SPACE, WXK_RETURN or WXK_NUMPAD_ENTER, I record the key in a new m_keyPressed member. On key up, the button clicks only if the released key matches the recorded one, and then m_keyPressed is cleared. This is the same press-then-release rule the mouse follows. Autorepeat only resends key down, which writes the same value again, so a held key clicks once. Releasing a key the button never saw pressed does nothing. I take these keys and do not skip them, so the panel never treats Enter as its own action. Every other key is skipped, which keeps Tab navigation working. I am using key down and key up rather than a char handler, because char fires on every repeat and would click many times.

On both gaining and losing focus I reset m_keyPressed and call Refresh(false), and I skip the event so the default focus handling still runs. Without the reset, a key pressed on one button and released after the focus had moved could fire a stale click later. In OnPaint, when HasFocus(), I draw a dotted rectangle 2 pixels inside the edge, with a transparent brush and a pen from wxThePenList in the default foreground colour. Taking the pen from the shared list fits the header note that nothing is made per change. The header comment needs to describe the keyboard behaviour and the focus frame, and declare the new handlers, Click() and m_keyPressed.

The test should build the panel and start a program that mirrors input 5 to output 1001. It should tab from button 1 to 9 to 17, then focus 5 and check that its pixels differ from the unfocused capture. Then Space, Enter, keypad Enter and Space should alternate the lit state of 5 and 1001, with the focus staying on 5. Finally, 'a' should leave both unchanged. The screen-capture code in ShownColour can be pulled out into a shared ShownImage helper for this.